Stepping through an ORVList with its iterator, and inserting or removing links, costs an out-of-line call for every step, even on a sound chain. The plain forward and backward step should be cheap, since it sits on hot loops. A broken chain must still fail fatally with the same report.

Today NextOf and PreviousOf are private statics defined in the list's source file. Each reads the neighbouring link and calls ORV_FATAL("link is NULL") when it is null. The iterator's Next and Previous are also out of line. I want the bodies in the headers so callers can inline them. I don't want ORV_FATAL expanded at every inline site, so the fatal report goes behind one [[noreturn]] static, BrokenChain, defined out of line with the same message. That keeps the inline body small and tells the compiler the null branch never returns. In the iterator, only the plain case goes inline: a list, a cursor link, no pattern, and either a cursor already on the end or a non-null neighbour. Everything else falls to NextChecked and PreviousChecked, which keep the current full behaviour. Marking the iterator final probably lets calls be devirtualised.

The iterator header now needs ORVList.h instead of a forward declaration, because the inline step calls GetTail and GetHead. In InsertInternal and RemoveInternal, I qualify the notification check as ORVContainer::GetLink, probably to keep it unambiguous. Why that is needed still wants a look. At the ends, a cursor already on the tail (or head) returns null without moving. Stepping onto the tail moves the cursor there and returns null. Tests should pin down forward and backward walks, both ends, pattern iteration going through the checked path, and the fatal report on a broken chain.